The service's C++ sources use mixed brace placement and have many lines that run well past a sensible width. The code should follow one consistent style: opening braces on the same line, and long calls and signatures wrapped. That keeps diffs and reviews readable. Behaviour must not change.

In main, the function body's opening brace sits on its own line. Two lines are very long: the call that builds an AddUserCommand and chains run(std::cin, std::cout, std::cerr), and the create_directories call that falls back to "." when the database path has no parent. Elsewhere in the project, short constructors and helpers already put the brace on the same line, so the sources disagree with themselves. The same long-line pattern shows up in AddUserCommand::run, in AccountStore's declarations, and in claimShareKey's SQL statements. So this is a project-wide reformatting pass, not a fix to one file.

I move the brace onto the signature line. I break the chained .run onto its own indented line, and I put the create_directories argument on a continuation line. The umask call, the addUser dispatch and the exception handling keep their logic and order. Splitting long SQL strings uses adjacent literals, so the concatenated query text must stay identical, spaces included. No behavioural test is needed: the existing build and tests should pass unchanged, and the check is that a formatter run leaves these files as they are.